Terminal mode and its console settings sit inside the sysop-keys header and source, even though they drive the line and modem directly. The online-call startup also has to reach into line state by hand. Terminal mode should live with the comm code, so the console-key module covers only keys and chat.

The sysop-keys header currently declares console_settings, with half_duplex, backspace_del and control_show, plus console_set and terminal_mode(). Its source holds terminal_mode(), the show_received helper and a file-local guard flag. terminal_mode clears that guard, sets local_only and ignore_carrier, calls tt_init/tt_speed/modem_flush when line_speed is 0, and then loops echoing between tt_getc and get_key. The online() path calls tt_init and sets line.local_only and line.ignore_carrier itself, yet it includes the sysop-keys header. I move terminal mode, its settings and show_received into a comm/terminal_mode module. From this file I trim only the declarations and the header comment, which now points to comm/terminal_mode.h.

Terminal mode must still drop the guard. So the anonymous guard becomes a shared sysop_key_guard, and restart_call, guard_hold, reset_sysop_guard and sysop_key all use it. The declaration probably comes from the new terminal_mode header, since this source includes it, and I need to confirm that. For online() I add take_online_call(speed) to the modem header to open the line and watch carrier. I still have to check the right values for local_only and ignore_carrier there.

A test should pin down a few things. Alt-keys are ignored while the guard is up. Entering terminal mode releases the guard. Backspace becomes 127 when backspace_del is set. Control characters show as ^X when control_show is set. Online startup leaves carrier watched and the line not local.